ReadImage restores files from a backup image using several workers, but creating and writing each block's files still happens on the main path while only flushes run in batches. Recovery should move that work off the main path too, keeping the outcome unchanged and the failure point precise.

Today ReadImage reads blocks with a bounded number in flight and applies them to the destination in the image's order, one block at a time, so files, failures and progress do not depend on the worker count. Complete files are flushed in batches through FlushTogether and then renamed in image order, each only after every earlier one, and a failed flush stops recovery at the first file of its batch. Creating and writing a block's files is probably still serialized on the ordered apply step, which limits throughput. I want the threads that run the flushes to also create and write the files of one block, instead of adding a separate writer pool, so that all file I/O sits in one place and ordering is still decided by the renames.

The tricky part is failure. If a file can't be created or written on one of those threads, recovery must stop at exactly that file, not at the start of its batch. That differs from a failed flush, which still stops at the first file of its batch. Renames must never pass a file whose write has not finished. Tests should check that the resulting files and failure point are the same for different worker counts, and check both stopping points: a create or write error on a middle file and a flush error. The header comment needs updating to describe this.